The kill harness only covers killed saves of the word lists. The study history is a file that keeps growing with every answer, list change, score and session, and nothing yet shows that killing the program mid-append leaves it sound. I want a harness test that kills an appending program many times and then checks the history. Every event it reported appended must read back once and in order. The file must stay readable. A kill may damage only the one line it cut off, and that line must be skipped and counted. Nothing else may be lost.

The file already has KilledSavesLeaveOneWholeSetAndLoseNoWord. It uses harness::CountFromEnvironment for LJT_KILL_RUNS and LJT_KILL_SEED, and harness::RunAndSignal to start a helper, wait a random delay, send SIGKILL and collect its output. I can reuse the same pattern for the history with a second helper, LJT_HISTORY_APPEND_HELPER. It takes the history path and the number to start from, appends events and reports each number once it is written. That helper program and its build wiring still have to be added. I also need to check that LastNumber, which pulls the last reported number from the output, exists here or add it. I read the file back with core::ReadHistory, which is why the test needs the history reader header.

Each event's word encodes its sequence number as "w<n>x". I check ordering with a prefix match on "w" plus the expected number plus "x", so w1x cannot pass for w10x. After each kill the events must run 0, 1, 2 and so on with no gap. The last expected number must reach at least reported + 1, otherwise a reported event was lost. One event beyond what was reported is allowed, because the helper may have appended and been killed before it printed. So I raise reported to the last number actually read. The next run then continues from there rather than writing a duplicate. Before the first run there is no file and reported starts at -1, so the helper begins at 0.

Damage needs a careful bound. A kill can leave a torn final line, which the reader flags as tornLast and which I only count for the summary. Once the next run appends after it, that torn line becomes an interior damaged line. So after run r, at most r earlier cuts can count as damaged, and I assert read.damaged <= run. I also assert read.newer is 0, since the helper writes only the current format, and that read.status.ok holds after every kill. A run that exits instead of dying by the signal counts as a failure, as in the save test.

I use 50 runs by default, and the environment can raise that for the full harness. Delays are 2000 plus up to 20000 microseconds, so kills land both early and mid-stream. The timeout is 20 seconds. At the end the test prints the seed, the number of events and how many kills cut a line, so a failure can be repeated. It requires no failed runs, no lost events, no disorder, and that the helper appended at least something.